Tests and the benchmark inject a fake clock through a one-off SetPlatformClock call, which keeps clock injection separate from however the other platform hooks are overridden. Clock overrides should go through the same shared platform seam mechanism, so that every test harness fakes time the same way.

Right now the fixture's SetUp calls SetPlatformClock(FakeRead, FakeSleep) before it opens the test window, and TearDown calls SetPlatformClock(nullptr, nullptr) after CloseTestWindow. The same pattern shows up in another test fixture and in the benchmark's main, which passes BenchRead and BenchSleep. Keeping a clock-specific setter next to a general seam struct means two ways to do the same job. So I'm moving the callers over to assigning g_pfSeams.readClock and g_pfSeams.sleep directly, which needs the platform/pf_seams.h include. I'd rather not keep SetPlatformClock as a thin wrapper, because one path is easier to reason about.

The order matters. The seams have to be set before ResetFrameStatistics and OpenTestWindow, and cleared only after CloseTestWindow, so that no real clock reads happen halfway through. Nulling both fields has to restore the real clock, and the platform code probably needs a look to confirm it treats null that way. A test should check that the frame pacing still advances g_now deterministically.